Packets we write carry the wrong addresses in their header. Today the origin and destination are taken from whichever message opens the packet, not from our node and the next hop. A packet should name our node as its origin and the route it goes to (node, point or zone gate) as its destination. Its password should be the route's password, not the final destination's. Without that, the receiving system cannot tell who sent the packet or check its password.

Right now PackMessage calls PreparePacketHeaders, which fills the packet header image from the message's origAddress and destAddress. Only when packetRoute.zoneGate is set does it overwrite the destination fields with the route. So for routed netmail, the packet header names the original sender and the final destination instead of the hop. The packet password is also looked up by destination rather than by route.address. The fix needs our address, so PackMessage takes a new ourAddress parameter. I'll split the address writing out of PreparePacketHeaders into a helper that also sets the Type 2+ point fields, and call it with our address and the route in every case. The packed message itself keeps its own addresses.

All callers need to pass state.ourAddress and look up the password by route.address. The echomail path in RouteMessage never set a password, so it needs one. The address-change notice has to copy the answered message's packetHeader, so its packet gets that message's date. Tests should check that origin and destination in a new packet's header are ourAddress and the route, including points and zone gates.